Numbers the player marks as fixed (right-click on the board) are lost when the program restarts. Discarded numbers come back, but fixed ones do not. Fixed choices should be saved as soon as the program is waiting on the player again. They should be kept apart from the discards, and they should show on the board again after a restart, so the player doesn't have to mark them each session.

Today the window saves and reloads only the discards. The existing test, discardedSurviveRestart, presses 5, 22 and 47 with the left button and 12 and 33 with the right button. After the restart it expects every cell except the three discards to be yellow, so 12 and 33 come back as plain valid numbers. The board keeps fixed numbers (fixedNumbers), but nothing writes them to the work folder. I'm giving them their own small store with LoadFixed and SaveFixed, taking the folder path, rather than folding them into the discard tables. That keeps the discard format untouched. The menu applies them after LoadDiscarded. Like savedDiscards_, it remembers what is on disk in savedFixed_ and writes only when the board's list differs. The shared commit helper also has to take the saved fixed list, and callers such as the script test must pass it.

The test, renamed to cover both, should pin down two things. First, the file on disk must already hold {12, 33} after the event loop has run briefly, before any restart, because saving happens when the program is waiting on the player, not on close. Second, after restart, 12 and 33 must be white while the discards stay sky blue. board().fixedNumbers() must equal {12, 33}, and the discard and even/odd labels must be unchanged. Fixed numbers still count as valid, so Válidas stays 57.